Each positioner file does its own frame work today: checking that a frame holds no NaN or infinity, and reading a comma-separated frame text. These copies must agree but are kept apart, so the frame file reader and posQstrToDouble could drift. posQstrToDouble also writes into the caller's array while it reads. If it fails partway, the array is left half old and half new. The shared helpers are also spread over several namespaces. I want one frame reader and one finiteness check that every file shares, and posQstrToDouble should change its values only once all of them are read.

Here is what the code does now. framesAreFinite builds a small struct array of the four frames of a record and runs std::all_of over six values each. When one fails, it reports NotFinite with a name such as "parms[i].axes1Frame". frameFromText walks the raw UTF-8 text with strchr. It decodes each part separately with QString::fromUtf8, treats any part longer than int's range as zero, and maps NaN or infinity to zero through finiteOrZero. posQstrToDouble has its own loop that does the same thing over a QString with indexOf and midRef, and it writes straight into values inside orFailure.

The trouble is that the same format is read twice. The comment on frameFromText even promises that each part reads "as posQstrToDouble reads it". Nothing enforces that promise except care. The finite-frame test also exists in other forms elsewhere: the dynamic frame file checks dynUframe and dynOframe with its own std::all_of, and the user-frame program rewrite will need the same check before it formats a user frame. And because posQstrToDouble writes in place, a failure caught by orFailure leaves the caller with a mixed frame.

I will write one reader that takes a QStringView and a count. It reads only the first count parts, maps non-finite values to zero, and leaves later slots untouched when the text runs out of parts. posQstrToDouble will call it on a std::vector copy of the caller's values and copy the result back only after the read finishes. frameFromText keeps its cheap byte scan. It finds the end of the sixth part with strchr, decodes that prefix once, and hands it to the shared reader. A comma never appears inside a UTF-8 sequence, so decoding the prefix gives the same parts as decoding the whole text. I considered QString::split, but it would allocate for every part of a text with millions of commas, which is exactly what these loops avoid. Keeping a separate per-part decoder would keep the duplication, so I am not doing that either. The finiteness check and the six-value constant move into a shared frame header so the other files can use them too.

Edge cases. A count of zero or below must not break the copy, so the vector is sized with std::max(count, 0) and the loop never runs. An empty text is a single empty part and reads as zero. Text with fewer than six parts leaves the remaining values as they were. In readRecord those values sit in the copy of the records, so nothing changes until the whole file is read. After six commas, the decoded prefix ends just past the sixth comma. The empty seventh part is never read.

Beyond the reader itself, the guard, file and index helpers are now addressed through one Positioner namespace. That means orFailure, setDeclaration, appendDateComment, saveXml, loadXml and positionerCount are all renamed at their call sites. finiteOrZero goes away. The file needs <vector> and the new frame header. Other callers of the old namespaces probably need the same renames and still need a look.

Tests should cover several things. A frame text with more than six parts ignores the extra ones. A text of very many commas stays cheap. "nan" and "inf" read as zero. A record holding infinity refuses to be written and names the right field. posQstrToDouble leaves trailing values unchanged when the text has fewer parts, and behaves with a count of zero. Multibyte characters before a comma still split correctly. Finally, the file reader and posQstrToDouble must give identical values for the same text.